When memory runs out during a big operation, such as reporting on a very large cup, rzv does not handle it. The command line, the table window and the editor dialogs catch only their own errors, so an allocation failure probably ends the whole program. The operation should instead stop with a clear German message saying the working memory is not enough, and rzv should report the failure and carry on.

Every entry point wraps the user's operation in its own try/catch for RzvError: run in the CLI, Tw::guarded, TEditorDialog::guarded and ReportCommands::run. A std::bad_alloc passes straight through all of them, so a failed allocation probably terminates the program and loses unsaved work. I could add a second catch clause to each of the four. Instead I want one shared helper, runOperation, next to RzvError. It runs the operation, sends either the RzvError message or a fixed out-of-memory message to a showError callback, and returns whether the operation finished. Each caller then only decides where the message goes. ReportCommands still refreshes its tables afterwards, and the CLI returns 1 when the operation stops. That keeps the message text and the set of caught exceptions in one place.

Testing needs a real allocation failure. Under AddressSanitizer I can set allocator_may_return_null=1 with max_allocation_size_mb=8. Running "report all" on a cup with 50 races and 3,000 participants should need about 10 MB of lines, so it fails. For that, runRzv needs an environment parameter. The test checks exit code 1, empty stdout and the message at the end of stderr, and it is skipped in other builds.